Three separate line-splitting routines exist: one for log text, one beside the file-record list code (with JoinLines), and one private to another module. They disagree on small cases, such as a lone CR at the end of an unterminated last line. Log, list and settings text should all be cut into lines the same way, from one shared place.

Today this file has its own SplitLogLines. It cuts at LF and drops a CR just before each LF, but it keeps an unterminated final line as it is, so a trailing CR stays. The list-file SplitLines strips that CR on the last line too. The string-based copy elsewhere also strips a trailing CR. So "a\r" gives a different last line depending on which copy reads it. I would rather not fix each copy, because that keeps three places that can drift again. I'll move splitting and joining into a small platform header that engine, restore, settings and tests can all include, delete the local copies, and have LogRowsFromText call the shared SplitLines.

Every file that used the FileRecord versions now needs the new include. The ReadListFile comment should point at the new home. LogRowsFromText computes rowCount as lines.size() - 1 and returns early on empty input, so the shared splitter must keep two rules: empty text gives no lines, and a final line end adds no empty line. Tests should cover empty text, a trailing LF, CR LF, a bare last line, and a final CR with no LF.